The DE404 series evaluation is slow. Every coefficient and every sine/cosine multiple is stored as an 80-bit extended value, and loading these from memory is expensive. I want the series summed faster while keeping exactly the same numeric results, since the published coefficients must be reproduced bit-for-bit.

The generator currently writes each series as a `const std::int32_t` argument array plus three `const Extended` arrays (Lon, Lat, Rad) at five values per line. `SumSeries` then walks these arrays and its local `ss`/`cc` tables with 80-bit loads throughout. Those loads are the cost. An 80-bit value can be held exactly as a double rounded from it plus the double remainder. Adding the two in extended arithmetic gives back the same number, and two double loads are cheaper than one extended load.

The generator therefore wraps each emitted coefficient in `SplitCoef(...)`, types the arrays as `constexpr TDE404Coef`, and writes four per line because each entry is wider now. The arg arrays also become `constexpr` so all of the tables are compile-time constants. That only works if `SplitCoef` is `constexpr` and the header declaring it is included before the generated tables, which I still need to check. The series table struct, the ss/cc tables and the polynomial path all switch to the pair type. A test should confirm that the summed L, B and R match the old extended-only results exactly for several dates.